Decimal text is read in several places, each with its own hand-written scanner: field values take a leading number, tagged values parse a whole decimal with optional blanks and an exponent, and the CLI checks that a reset number is a plain decimal. The copies differ in small, undocumented ways, so a fix or rule change in one does not reach the others. I want one shared definition of what counts as a decimal number. Each caller should state only its variations, and field values must read exactly as they do today.

Today `LeadingNumber` scans by hand. It takes an optional sign, integer digits, and an optional point with fraction digits, and it returns 0.0 when there are no digits at all. It then hands only the validated span to `std::from_chars` in fixed format, so "inf", "nan" and exponents never reach the parser. On `result_out_of_range` it picks infinity if a non-zero digit stands before the point and 0.0 otherwise, and it ignores anything after the number. TaggedValue's `ParseDecimalText` and `DecimalExponent`, and `IsDecimalNumber` in the CLI, repeat much of this scanning with their own twists.

I am moving all of it into one scanner driven by a small grammar description. Each caller then says only what differs for it: blanks, an exponent, grouping, or whether the number must span the whole text. For fields the default grammar, with no options set, is the bare core, and `LeadingNumber` just takes the `.value` from `ReadNumber`. The CLI asks for `wholeText` and checks the `.status`. I prefer this to keeping a private copy in each file, which is the state I am leaving. I also prefer it to bending `ParseDecimalText` to serve fields, because that function always trims blanks, accepts exponents and demands the whole text.

The risk is drift in `LeadingNumber`'s behaviour, so I still need to confirm the shared scanner's default path matches it exactly. Tests should pin these cases. "+", "-", "." and "" read 0. "12abc" reads 12. "1e5" reads 1. "inf" and "nan" read 0. "-.5" reads -0.5. A huge integer gives +infinity, or -infinity with a minus sign. A long run of zeros after the point before a digit underflows to 0. The removed `IsDigit` helper in this file becomes unused, and I should check whether the remaining includes are still needed.